The program has no undo. When a user mistypes a value in the main window, flips a camera or display option, picks a cell on the map that fills in several fields, or changes a check or lane choice in the checks window, the only way back is to remember the old value and type it again. Users want Ctrl+Z and Ctrl+Shift+Z (or equivalent) to step back and forth through their edits in both windows. Typing within one field should count as one step. Undoing must put the old values back into the controls and bring the figures and check results up to date.

Today the document only follows what the windows do. The main window holds the inputs in its own controls and runs the pass itself. It then reports the pass to the document through setPass or setPassRecords, and the document emits passFinished(bool) so the checks window can refresh. The inputs reach the document only through setNameAndInputs, and the check choices through setCheckChoices, setLaneChoices and setChoiceText. Nothing keeps a previous state. Because the computation starts in the main window, the document could not replay an edit and recompute even if it kept one.

So I want the document to own the edit and the pass. Each edit comes in through a setter: setText per field, setTexts for a map cell that fills several fields, setChoice for radio groups and check boxes, and setName for the comment. The setter records the state before the change, applies it, pushes one command onto a QUndoStack, and runs recalculate(), which emits recalculated(result). I also considered letting each window keep its own stack with commands that poke its controls. That splits the history between the two windows and ties undo to widgets. One stack on the shared document, holding snapshots of name, inputs, check choices and stored texts, is simpler. It also makes undo the same as restoring a state. The snapshot is small, so storing a before and an after per command costs little. Because the document has already applied the change when the command is pushed, the command's first redo must do nothing.

Typing needs merging, otherwise every keystroke becomes a step. Commands get an id per field (the main window's fields, the comment, each check field), and they merge only within one run of typing. endTyping() starts a new run when another field takes the focus, and it is also called on a reset. The changes panel's «Применить» applies several edits at once, so beginStep and endStep group them into one step. Some choices, such as display options or which picture is shown, change no figure, so setChoice takes a pass flag to skip the pass for them. The name change makes no pass at all. The frame check kept with the site is not on the stack, so I track changedOffStack_ to keep "changed" correct while the stack is clean.

On undo or redo the document restores the snapshot and emits inputsRestored and/or choicesRestored so each window reloads its controls, then runs a single pass. Loading a site from a file through setNameAndInputs must stay outside the stack and run no pass, since the caller runs it. Opening a site clears the stack, and opening or saving marks it clean. The stored settings values also move here: setStoredValues at start-up, and storedValues() to write back the last validated record and flags with the current inputs over them. The pass needs the scheme's layout and the Ctrl+click scale-details flag, so the main window hands those in without making an undo step.

Elsewhere, the main window's field tables gain the document's field enums, and both windows install the shared undo keys. The checks window drops passFinished and listens to recalculated and choicesRestored instead. It also reads the check data from the document rather than keeping its own reference.

Tests should pin down several things. Typing several characters into one field undoes in one step, but typing in a second field after a focus change adds a new step. A map cell is one step. An undo restores both the controls and the check result after one pass. A no-pass choice does not recompute. Opening a site empties the stack, and saving marks it clean. An edit that changes nothing pushes no command.